The title bar's popup menu class still names its reference to the owning title bar with the old `m_` prefix. The surrounding title bar code, such as the title bar button, is moving to the trailing-underscore style for members. Bring this class in line so the frame and title bar code reads one way throughout. The menu must behave exactly as it does today: no change to captions, enabling or placement.

`TsuiTitleBarPopupMenu` holds a `TsuiTitleBar&` named `m_bar`, bound in the constructor's initialiser list. The member is read in two places. The first is the per-item `OnClick` lambda, which captures `this` and calls the entry's member-function pointer on the bar. The second is `PopupAt`. There it checks the bar's `BiDiMode` against `bdRightToLeft` together with `LocaleReadsRightToLeft()`, shifts the point by `kRightToLeftShift` when both hold, and enables the minimise, maximise and close items from `HasVisibleButton`. The neighbouring button code is being renamed from `m_normal`, `m_type` and so on to `normal_`, `type_`, so this class is now the odd one out.

I rename the member to `bar_` everywhere in this file: the initialiser, the lambda body and the four uses in `PopupAt`. The lambda keeps capturing `this` rather than the reference itself. A wider rename or a switch to capturing the bar directly would mix a behaviour change into what should be a pure rename. The declaration, probably in the class's header, needs the same rename, or the file won't compile. I should also search for any other code that reaches this member by name, such as a friend or a test, and update it.

Nothing observable should change, so no new test is needed. Success means the project builds and any existing tests of the title bar menu still pass unchanged. That covers the right-to-left shift and the enabling of items from button visibility.